A bitmap box object draws its centre and edge pieces even when their tile style is one of the four axis-centred styles (vertical or horizontal centre, stretch or tile), stretching or tiling them across the box. Boxes should leave those pieces out and still draw the corners, so that skins using these styles render the way the format expects.

Today `DrawPiece` tiles any piece whose style `IsTiled` accepts and stretches any piece whose style `IsStretched` accepts. `IsStretched` covers `tsVertCenterStretch` and `tsHorzCenterStretch`, and `IsTiled` probably covers the two centred tile styles the same way. A `tsCenter` piece is drawn unscaled at the object's origin only when the `centredDraws` flag is true. `TSeBitmapBoxObject::DrawBox` passes true, so the box draws every style, including the four axis-centred ones. What needs to change is which styles a box draws. The `tsCenter` gate is not the problem.

So I am repurposing the flag. It becomes `axisCentred`: when it is false, anything other than `tsTile`, `tsStretch` or `tsCenter` returns early, and `tsCenter` always draws at the origin. The box passes false. Keying on the family in this one place is simpler than filtering styles in each box call. The risk is that the flag's meaning changes. Any other caller that passed false before used to skip `tsCenter` pieces, and now it would draw them while dropping the axis-centred styles. Every call site therefore needs a look, and most of them probably need to pass true. A test should build a box for each of the four centred styles, applied to both the tile style and the border tile style. It should check that the centre pixel, a top-edge pixel and a left-edge pixel stay the background colour, and that the bottom-right corner still shows its source pixel.